The application keeps no navigation history, so back and forward travel between folders has nothing to draw on. That history has to exist for the whole run of the program, be ready before any window or scan uses it, and be released on exit.

Right now StartUp loads the resource module and the title and database-folder strings, and ReleaseAfterLoop stops listening for other instances and releases the resource module. Nothing there sets up a navigation history. The scan code now disables CMD_GO_BACKWARD and CMD_GO_FORWARD while a scan runs, and that code includes the history and navigation headers, so those commands will probably rely on a history store. That store should be created at one clear point and freed at one clear point. I want it owned by the process lifetime, not by the main window, so it outlives window teardown and any late scan-thread callbacks.

So I call History with HISTORY_CREATE early in StartUp, right after the resources load. If creation fails, StartUp returns false, as a startup failure should. At the end of ReleaseAfterLoop, after the resource module is released, I call History with HISTORY_DESTROY. I still need to check that destroy is harmless if create never succeeded. I also need to check that no code reaches History after destroy. A test should pin down that startup fails cleanly when creation fails, and that create and destroy pair up once per run.